Several test sources, including the startup and single-instance tests, no longer match the project's formatting style. Many lines run past the column limit, and some long initializer lists are packed several items to a line. As a result, running the formatter over the tree produces a large unrelated diff, and any later edit to these files drags that noise into review. The files should be brought into the layout the formatter produces, so that a formatting check passes cleanly. Test behaviour, expected messages and every string literal must stay exactly as they are.

The tests in this file are correct, but their layout has drifted. The call to RunProcess in the missing-ini test runs well past the width the rest of the tree respects, and so do several EXPECT_NE checks that stream r.Err, w.Err or log on the same line. The environment list in In(dir) packs two pairs onto one line, and the expected lines of the status report are packed several to a line. The WaitFor lambda in the single-instance test also sits on one long line. Running the formatter over these files would rewrite all of it, and that is the need. I want these sources to be exactly what the formatter emits, so that a format check is quiet and later changes carry only their real content.

The cause is simply that these lines do not follow the layout the formatter produces. Nothing is broken at runtime. The fix is therefore mechanical: apply the project's formatter configuration to these test files and the sibling test files that have the same problem. Those are the demo end-to-end test, the KSeF numbers test and the data module test. The end-to-end test has long RunProcess calls to make-demo-site.sh. The data module test builds its fixture JSON from concatenated raw strings.

I could instead fence these regions with formatter-off comments or raise the column limit. Both leave the tree inconsistent, and both hide future drift instead of removing it. Reflowing by hand line by line is also worse: it risks choices the formatter would undo on the next run. Letting the tool decide keeps the result stable. It also explains the less intuitive outcomes. When a braced list no longer fits, it goes one element per line. A trailing << r.Err continuation drops to its own indented line. A lambda body moves inside the braces, with the failure message following the closing parenthesis.

The main hazard is literal content. The formatter does not break these literals, so each Polish message stays byte-for-byte identical. That covers "Brak pliku konfiguracyjnego: ", "Ładowanie konfiguracji: Exception: Brak zgodności NIP" and the lines of the status report. In the other files it splits concatenations and adjacent string literals. The XML built in Invoice ends up with a break between "</" and "Podmiot1>". That is still one literal after adjacent-literal joining, so the produced document is unchanged. It is worth reading that function once by eye to confirm. The raw-string fixture JSON in Build and SiteJson only gains line breaks outside the raw literals. The text inside R"(...)" must not move, because a newline there would change the fixture.

The order of the expected vector in CheckPrintsTheStatusReport matters, because the loop searches forward from pos. Reflowing to one item per line keeps the same eight entries in the same order, so that check behaves as before. The same goes for the BRENVIK_LOCK_DIR, BRENVIK_NONINTERACTIVE and QT_QPA_PLATFORM pairs passed to the child processes. A trailing comment on a line after tblWI.Next() in the data module test may be realigned, but only whitespace moves there.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing with the same exit codes and message checks, and that running the formatter again over these files produces no further changes. If the project has a format check in its build, it should now report these files as clean. That is the signal I want before moving on.